The race test that keeps a database and its journal inside the root can pass without having tested anything. It accepts any folder swap as proof that the race ran, including swaps made before its rounds began. The test should pass only if the folder was actually swapped while the scripts were being applied.

Right now the test starts the `FolderSwap` thread and runs `RegFile(kScript).process()` for `raceRounds(60)` rounds. It keeps going, up to 100 times that many rounds, while either `applied` is zero or `swap.swaps()` is zero. At the end it expects more than zero swaps. The trouble is that the swap thread is already running before the loop starts. A swap that happens between `swap.start()` and the first round meets both the loop condition and the final expectation, even if the thread then stalls for every round. In that case the race was never exercised, but the test still passes.

I will record `swapsBefore` from `swap.swaps()` just before the loop. Both the extension condition and the closing `EXPECT_GT` will compare against that count instead of zero. The cap of 100 times the rounds stays in place. If the swapper never runs during the rounds, the expectation fails visibly and does not hang. The containment test over every operation has the same problem and gets the same baseline.